The test helper program can simulate power cuts and record filesystem steps. It cannot yet make the self-update run where hard links are refused, as on file systems without hard links or under protected hard links. End-to-end tests need a way to check that the update still keeps the old version as a copy in that case and still swaps correctly.

In watch_steps the helper reads ZORVANE_TEST_CUT and ZORVANE_TEST_STEPS. It installs on_step as the fs hook only when one of them is set. Nothing lets a spawned process reproduce a refused link. The in-process tests can call faults.fail(platform::FsOp::link, ...), but a separate process started by the update never gets that fault. I'll read one more environment variable holding a path. When it is set, I'll call platform::inject_fault(platform::FsOp::link, path, EPERM), independent of the hook setup, so it also works with no cut or steps file. That needs <cerrno>. I also need to document the variable in the header comment beside the others.

I choose EPERM because it is what protected hard links give. The unit tests already cover EXDEV, EOPNOTSUPP and EMLINK, so a single code is enough here. The fault applies only to the exact path given, and other links stay untouched. A test that uses it should pin down three things. The swap still puts the new program at the path. The old version survives as a copy. A later start removes that copy.